The chat-mode command words (/save, /load, /thinking, /end, /quit, /exit, /help) are kept as a hand-written list next to the input box. That list is separate from the chat command router, so recognition and completion can drift from what the router actually handles. They should follow the router.

Right now is_chat_command checks membership in a constexpr array, CHAT_COMMAND_WORDS, declared in the header. compute_candidates_for_prefix builds its chat-mode completion base from the same array. The chat command handlers keep their own ordered table of commands, built by build_chat_commands. So adding or renaming a router command means editing two places, and nothing enforces that they match. I'll delete the array and have is_chat_command look the word up in chat_command_handlers::CHAT_COMMANDS(). Completion will draw on chat_command_words() from the router. That copies the words into a local vector first, because the string_views have to point at storage that outlives base. Keeping the array and adding a consistency test was the other option, but that leaves two sources.

The lookup matches exact text: no lowercasing and no trimming. A test should pin that. All seven words must be accepted. "/chat", "/SAVE", " /save", "/save ", "save", "" and "/" must be rejected. Callers that relied on the header array probably need a check.